Block numbering in the template engine formats the line counter, a whole number, by sending it through the floating-point address formatter. That path rounds with an epsilon fudge, which is needless for integers. It also inserts the number at the front of the block, which shifts the whole text each time. Block numbers should be formatted exactly from the integer. Prefixing should not shift the block, and output for normal values should stay the same.

At the moment numberBlockInPlace trims leading whitespace, formats state_.lineCounter through AddressFormat::append(double), adds PP_SPACE, and then calls text.insert(0, ...). That insert moves the entire block. For numbers, appendFast scales the double, floors it and adds a rounding nudge before it emits digits. For an integer I can do the scaling exactly in uint64. So I'll move the digit-emitting tail of appendFast into a private appendDigits(rounded, negative, out), and appendFast will end by calling it. I'll add a public appendInteger(int64_t) next to it. It returns early when the format is empty. It falls back to append(double) when the fast path is off, when the value is at or beyond ±999999999999999, or when magnitude times kPow10Int[decimals_] would pass 9e18, which is the same ceiling appendFast uses. Otherwise it passes magnitude*scale to appendDigits.

In the engine I'll build the number, the separator and the block in numberBuffer_ and then swap it into text. That avoids the shift. The old trim becomes a skip over leading spaces only. TrimLeftInPlace probably also removed other whitespace, so that needs a check. Tests should cover zero, negative counters, formats with decimals, and values at the fallback bounds. They should also show that output matches the old double path for ordinary counters, and that leading spaces are dropped and other whitespace kept.